Several test fixtures each build an old "version 1" document by hand, repeating the same CREATE TABLE and settings statements. The copies can drift apart, and any fix to that legacy layout has to be made in every one. The version-one document should be defined once and shared by all the tests that need it.

This fixture creates a fresh SQLDatabase, then runs four literal statements: it creates the trip, location and settings tables and inserts version '1' into settings, then commits and checks for errors. The same four statements appear word for word in a TextColumns test, in a loop over a string list, and in another fixture that goes on to insert 3000 trips. The only things that differ between the copies are whether the statements run in a loop and whether the database is reached by value or through a pointer, and tests written later would likely copy the same text again.

I'll put the schema in one test-support helper, WriteVersionOneSchema, in a new support/VersionOneSchema.h. It takes an SQLDatabase reference, so callers holding a pointer just dereference it. The helper only writes the schema. Committing and checking for errors stay with each caller, because some callers add rows before they commit. The statements have to stay exactly as they are today, because these tests are meant to exercise the upgrade of that legacy layout. The existing tests keep pinning that behaviour.